Registering ids one after another in the dictionary grows the id table by only four bytes each time, so every new id triggers another grow-and-zero of the table. Sequential registration should grow it rarely, while unmapped slots still read as having no mapping.

Today RegisterId sends ids below zero or at or above kFirstTempId to idHash. Other ids index idTable at four bytes per id. When the slot lies past the end, mfill zero-extends the table exactly to offset + 4. For ids handed out in order, that means a grow on nearly every call. The cost is in the mfill and whatever reallocation it does internally. I could shrink that cost inside mfill itself, but the caller knows the access pattern. So I round the reach up to the next whole multiple of a new step constant, kIdTableStep, and the table grows once per step.

The reach is (offset / step + 1) * step. That is always greater than offset, but it only reaches offset + 4 if the step is a multiple of 4. Otherwise the existing size check after mfill would fail and return 0. The constant needs to be defined with that in mind. I should also check that the rounded reach cannot overflow uint32 for ids just under kFirstTempId. The new tail bytes are still zero, so unregistered ids within the reach read as unmapped. A test should register ids in sequence and confirm that the table size stays a multiple of the step. It should also confirm that slots past the last registered id read as no mapping, and that ids across a step boundary register correctly.